When a user drags out a line, rectangle or angle on the picture, or draws the scale line, the program gives no feedback on what the figure measures until the release. Then the value appears in the dialog or in the results table. At low zoom it is also hard to see exactly which picture pixel the pointer sits on. While a figure is being drawn, the user should see its value with its unit next to the pointer, exactly as it will be written. An enlarged view of the picture around the pointer should also appear, and the user should be able to turn it off.

Today the form follows the drag in PaintBox1MouseMove by moving a rubber band on the overlay and remembering LastPoint. The measured value only exists once ScaleRelease or MeasureRelease runs. Nothing beside the pointer tells the user the current length, angle or rectangle quantities, and nothing shows an enlarged view of the picture around the pointer. I want two widgets placed on the scroll box's viewport, a value label and a loupe, rather than pixels painted into the overlay. That way they never disturb the band's erase/redraw logic, and they can pass pointer events through to what lies beneath.

The core is one query, FigureBeingDrawn(p, value, lines). It returns the value text and the figure's lines in picture coordinates, converting overlay pixel centres by dividing by Zoom. It must use the same formulas and ValueText formatting that OK uses, so the label never disagrees with the table. In each case I need to handle the empty value:
- Scale lines read in dots.
- A line before calibration reads in dots and says so.
- An angle has no value until its second arm exists, or while an arm has zero length.
- A rectangle shows only the quantities its definition enables.

UpdateDrawingAids runs on every move and also just before each release, so the aids stay up while the dialog is open. HideDrawingAids runs once dragging ends and in EndUnfinishedFigure.

The Loupe1 action is checkable, and LoupeOn holds its state. The action belongs to no menu, so the menus stay as they are. The test should draw each kind at several zooms and check three things: the label's last text equals what OK writes, neither aid covers the pointer or the start point, and both aids vanish when the figure ends.